The `kav --search TABLE` path builds its whole interim start-up by hand inside the search-window function. It opens the PgSession, wires the Oracle package, GUI controller and DOA meta controller together, starts the query system, looks up the table and formats the list of known tables. Other interim entry points will need the same logged-on, metadata-loaded state, and copying this wiring each time is fragile. I want the start-up pulled out into one reusable piece. The search path should behave exactly as it does today: the same errors, the same table list on an unknown name, and the same exit codes.

Right now `searchWindow` does everything after it parses the logon. It creates a `PgSession` and connects it. It sets up a `TKavOraclePackage`, a `TKAVStandardGUIController` and a `TKAV_DOAMetaController` with ApplicationID -1, cross-links the GUI and meta controllers, activates the controller and calls `KavStartQuerySystem`. It then finds the table through `controller.MetaData()->FindFirstTableByName`. On a miss it prints the result of a local `tableList` helper and returns 2. Otherwise it opens the browse window, runs the event loop and disconnects the session before returning the result. None of that wiring is specific to searching; it is just how the interim application gets to a usable meta controller.

I'll move it into a class in the application layer, `KavInterimStart`. Its constructor takes the logon and does the connect-and-activate sequence. It exposes `FindTable`, `TableList` and `Controller()`, so the search function keeps only the argument handling, the not-found message and the `BrowseTable` call. I prefer a class holding the objects over a free function that returns a controller, because the controller keeps raw pointers to the session, package and GUI controller. Those objects have to outlive the event loop, and members of one object give them a single owner with a clear lifetime. The `tableList` helper moves with them, since it only reads the model. This file then no longer needs the includes for the DOA meta controller, the query system and `PgSession`.

The disconnect is the part to watch. Today it runs only on the normal path, after `QApplication::exec`. The new class's destructor should close the session, so `return QApplication::exec()` stays correct and the exception paths also disconnect. The destructor must not throw, because it can run while an `EKavError` is unwinding toward the existing catch blocks. The members also have to be declared so the controller is destroyed before the session and package it points to. Errors from connecting or activating should still surface as the same `EKavError`/`EKavAbort` the handlers already catch.

A test should cover `kav --search` with an unknown name and check for exit code 2 and the same "no table named … ; the tables are:" output with the name and display-name lines. A malformed `-u` value should still give the "Ugyldig pålogging" error. Where a database is available, a known table should open and the session should close on exit.